When the alarm hand of a recurring alarm is dropped on a dial time that has already passed on the alarm's day, in both the morning and the evening half, the alarm is set to five minutes from now. That loses the time the user pointed at. It can also move a weekly or monthly alarm off its weekday or day of the month, for instance onto tomorrow just after midnight. The alarm should instead move to its own next occurrence whose morning time is still ahead, at the dropped time. Its first date should keep its day.

Today `RetimeDroppedAlarm` handles a recurring alarm like this. It puts the dropped hour (mod 12), minute and second onto the alarm's own day. If that moment is before `now`, it adds half a day. If that is still before `now`, it falls back to `now` plus `kLateDropSeconds`, which is five minutes. It then builds `next` on the alarm's day and, if that is in the past, on the date of the five-minute moment. `m_stDateFirst` takes that moment's time of day. So the time the user chose is thrown away and replaced by a time they never pointed at. Close to midnight the date slides to the next day, which breaks a weekly alarm's weekday or a monthly alarm's day of the month.

The cause is the fallback itself. It ignores the recurrence. What the alarm really needs is its next occurrence. So when both halves have passed, I keep the morning moment on the alarm's day and step it by the alarm's recurrence until it lies after `now`. The stepping that `Recurrence.h` offers as `AdvanceRecurrence` should do this. I still need to check that it clamps a monthly 31st to the last day of a shorter month and a yearly 29 February to 28 February in a common year, and that it sets `wDayOfWeek`, because the tests compare that field.

I step from the morning rather than the evening moment so the result is the first time the hand's position comes round on a later occurrence day. A simpler choice, the next day with the same time, would again break weekly and monthly alarms, so it is out. Some alarm kind may have no step. For that case, if stepping leaves the time at or before `now`, I take the dropped moment, which is the first such moment after now, exactly as a single alarm gets it. Then the drop still never lands in the past. `m_stDateFirst` keeps its date and only takes the new time of day. That is unchanged in spirit, but it now follows the real chosen time and not a five-minute offset. The late-drop constant goes away.

Edge cases the tests should cover:
- A daily alarm due at 23:50, dropped at 12:10 at 23:08, moves to tomorrow 00:10.
- A weekly Monday alarm dropped on 11:57 at 23:57:30 goes to next Monday 11:57. Dropped on 11:58, it stays tonight at 23:58 because the evening half is still ahead.
- A monthly alarm on 31 December goes to 31 January.
- A monthly alarm on 31 January goes to 28 February.
- A yearly alarm on 29 February 2004 goes to 28 February 2005.
- A kind with no step (I use 7) gets tomorrow 00:10.
- Single alarms keep their behaviour, with the first date moving along too.

In the existing table test, the three cases that encoded the five-minute rule no longer hold, so I remove them. The removed cases move, with new expectations, into a new test that also sets and checks `m_stDateFirst` and both weekdays.

The sweep test asserting that no drop lands in the past should now cover weekly and the stepless kind as well as single and daily. Mixing the named constants with a bare 7 in one braced list needs a common type, so I probably have to wrap each constant as `int{...}`. That sweep across every minute of the day's last hour is the strongest guard that the new path never returns a past time.